speccal's output header carries the rate and centre from the input, but not when or where the observation was made, or how long it integrated. The waterfall header already has the start time, site and frames per row, and they are lost. Carry them into speccal's header so the calibrated spectrum can be placed in time and on the sky.

Today a SpectrumTable holds its name, id and a CaptureMetadata header. According to its comment, the header holds only the rate and centre taken from sample_rate_hz= and centre_frequency_hz=. I want the table to also keep the start_utc= and site= fields, presumably through the take_observation_fields helper in the header-fields code. I also want to know how long the table's frames took. A waterfall row gives frames_per_row=, and each frame is as many samples as the table has bins. A speccal table gives seconds= directly. Both are optional, so I store them as std::optional fields.

I add middle_seconds(rate_hz), which returns the time from the start to the middle of the frames. When a rate is passed as rate_hz it is used, otherwise the header's rate. It returns 0 when there is no rate to give a duration. speccal writes seconds= as twice that middle, and only when the middle is above 0. Tests should cover a one-row waterfall, a speccal table read back with seconds= alone, and a table that has frames but no rate, which should give 0 and write no seconds=.